On the Currency page of the Options dialog, the per-currency rate boxes are sized to the scroll box width at the moment the list is filled. When the dialog is resized, the rows keep that width. The labels and rate edits should follow the box's width so the rows stay usable.

Today FillCurrencies reads sbCurrencies->viewport()->width() once while it creates the rows. It places each label with move(5, K*20+5) and leaves the label at its natural size. It sets each edit's geometry from that width, starting at two thirds across. Then it resizes sbCurrenciesContents to that width. Nothing recomputes any of this later, so widening or narrowing the dialog leaves the edits stuck where they were first put. Also, if the viewport is not laid out yet when the list is filled, the width is probably wrong from the start.

I want to move the layout into its own routine, PlaceCurrencies. To do that I need to keep the labels as well as the edits, so I am adding a CurrencyLabels vector next to CurrencyEdits. The routine runs at the end of FillCurrencies, and again from eventFilter whenever the viewport gets a resize event. That needs an event filter installed on the viewport in BuildCurrencyPage. I could have replaced the rows with a proper layout, but repositioning keeps the fixed 20-pixel rows and the existing tags. The label gets an explicit width, clamped with std::max, so long captions stop at the edit. The edit keeps its 20-pixel minimum width for very narrow windows. A test should resize the dialog and check that each edit starts at two thirds of the new viewport width and that the contents widget matches that width.